The dialog tests still reach into the tree as a QTreeView with a model. They use model indices, isExpanded, visualRect and the foreground and tooltip data roles. The tree control is no longer built that way: it is a scroll area drawn by its own engine. These tests need to check the same behaviour through what the control really is. After analysis the tree shows collapsed, as a single row. Rows have room for underscores. Anomalies are dark red, both when asked and on screen. Hovering a label shows its tip, and the empty space beside a label shows none.

Right now both tests take Tree(w) as a QTreeView and walk its model. They get the root with model()->index(0, 0) and check isExpanded on it and on its second child. They measure visualRect for the row height. For colours they call grab() first, because the foreground role is only filled once painting has asked for it, and then read Qt::ForegroundRole. Tooltips come from sending a QHelpEvent at a visualRect centre, or from reading Qt::ToolTipRole directly. None of this holds once the control stops being a QTreeView. The tree record is being rebuilt as tree messages over an engine with no item model, so the header include has to become QAbstractScrollArea and every model call has to go.

I plan to talk to the engine and store through fixture helpers. Engine(w) gives the TreeEngine. Child(w, parent, n) walks TreeStore indices, starting from TreeStore::kNone for the top level. LabelRect(w, item) gives where a label is drawn in the viewport. The companion tests for the other dialog and the sideways-scroll test use the same vocabulary, so the suites stay consistent. For "collapsed", Expanded() on the root and on its child replaces isExpanded. I also assert RowCount() == 1, which states directly that only the root row is visible. The underscore headroom check stays the same inequality: label height at least the font height plus 2, measured against Tree(w)->fontMetrics().

For colours, AfxQtTreeItemColor(view, item) answers per item, and no paint is needed first. A default colour still comes back invalid, which is what the format item expects. That call alone no longer proves anything reaches the screen, though. The old test got that for free, because the role was read during painting. So I grab the viewport, scan the data item's label rectangle, and look for a pixel with red above 0x60 and green below 0x30. The thresholds are loose because antialiased glyph edges blend with the background. The text cannot be expected to hit exactly 0x8B, 0, 0, so "some clearly red pixel" is the honest check.

Expansion now goes through ToggleRow(0, TreeEngine::Toggle::Expand). Row 0 is the root, because RowCount is 1 before the toggle. After it, the format and data children have rows and real label rectangles to hover over.

For tips, I send the ToolTip help event to the viewport and report "(none)" when the event comes back unaccepted. That turns "no tip here" into a checkable value and avoids reading a stale QToolTip::text() left from a previous hover. The data label and the format label must each give their exact multi-line text. A point 20 pixels right of the data label, on the same row, must give nothing. That pins down that tips belong to labels, not to whole rows. The texts themselves stay unchanged.

The other dialog's test needs the same conversion. It opens every level with Home and then Multiply before hovering, because LabelRect needs visible rows. The benchmark also has to find its largest list through TreeStore instead of a model. What the tests should fix in place: the collapsed state with one row, the row headroom, the per-item colour answers plus actual red pixels, and the tip text on labels with none beside them.